The Progress window shows strength per item, due items, weakest items, confusions and drills, but nothing per division. For a list marked with divisions such as pages or juz, a learner cannot see how much of each page or juz is being practised. They also cannot start practising a whole division from there. Progress should list each division, grouped by kind, with how much of it is practised. Choosing a division should practise it whole.

ProgressWindow's header declares views for confusions, drills, the strength map and due bars. It also declares signals for practising an item or a pair. The mistakes tab widget holds the confusions and drills tabs. I add a DivisionsView as another tab in m_mistakes, forward-declared like ConfusionsView, with a divisions() accessor so tests can reach it. Its own practiseDivision(kind, index) signal is forwarded through a matching ProgressWindow signal, the same way practisePair reaches SideWindows. That way the owner can connect it to Practice::chooseDivision without knowing the view. I note that kind -1 means a part. showProgress fills the view from progress.byDivision and hides the tab when that is empty, so lists without divisions look unchanged. Practice::progress has to build those tables, and the map gets page spans as rows.

A test should build a list with pages and a juz and open Progress. It should check that the tab is visible, that there are two kinds with "Page" first, and the "2 / 4" and "0 / 2" counts. It should also check that page 2 starts a map row, and that double-clicking Juz 1 shows range 3-6.